When the phone's storage is full or read-only, an answer from the bank cannot be written to the database. The merge that should bring it into the app fails, so the customer does not see what the bank answered. The answer should be shown anyway, held only in the in-memory lists, and the customer should be told once why it is not kept. Until those lists are let go, no other write may reach the file, because a stored row could point at a row that was never stored.

Today every write goes to SQLite. `runAllOrNothing` takes a connection and opens a savepoint. `admitWrite` only checks that an open run still has its transaction. `undoLevel` puts each keeper's list back and then has it `reread` from the file. When storage refuses a write, the whole merge rolls back and nothing reaches the lists. I need a mode where writes touch only the lists. It must still be undoable per run, and the file must never be touched. I'll enter it with `runUnstored(why, work)`. It pushes a `Level` marked `listsOnly`, raises `unstoredDepth_` and records in `heldUnstored_` why the lists now differ from the file. A `Writable` reason is stored as `Full`, so the held state can never read as "nothing held".

Inside that mode, a nested `runAllOrNothing` must not open a savepoint on a file that cannot take writes. When `unstoredDepth_ > 0` it pushes another `listsOnly` level and undoes only the lists on failure. `undoLevel` still calls `putBack` for such levels but skips `reread`, because the file never held those rows and rereading would throw away the lists' state for no reason. `writeUnstored` records the write against the table's keeper through `noteWrite`, but only for a table `DTTables::isKnown` accepts. The per-write paths in the other file call it and hand out ids from `nextUnstoredId_`, which starts at 1,000,000,000.

After `runUnstored` ends without error, `heldUnstored_` stays set until `forgetUnstored`. `admitWrite` must therefore refuse every file write first, before the `levels_.empty()` early return, throwing `kStorageFull` or `kStorageReadOnly` to match the held reason. That exception is already storage-named. But `noteFailedWrite` currently renames every failure from `sqlite3_errcode`, which would not reflect a refusal SQLite never saw. So a failure that `isStorageNamed` already accepts must pass through unchanged. If `work` throws, I restore the previous `heldUnstored_` after undoing the level, so a failed unstored merge leaves held only what was held before it. Depth counters are unwound before `undoLevel` on both paths.

Tests should check these points:
- `storage()` and `heldUnstored()` answer `why` after a successful `runUnstored`.
- A later ordinary write is refused with the matching storage exception, and the run that sees it fails with that same name.
- A throwing `work` restores the lists and the held state.
- A failing nested all-or-nothing run inside unstored mode puts the lists back without rereading.
- New rows get ids from the high range.
- `forgetUnstored` makes writes possible again.